The server sheet of `--report server` reports the configured address, or 0.0.0.0 with the configured port, even when the running web service listens somewhere else. It also bases "running" on the instance lock alone. So when a desktop program holds the lock with its service stopped, or the service bound a different port, the report names the wrong address. The report should name the address the live service actually listens on. When no service is listening, it should show the configured address as closed. Operators rely on this line to find the server.

Today the report command probably decides the service line from two things: the configuration and whether the instance lock can be taken. The current test only checks that the line ends in "】已关闭" or "】运行中". Nothing ties the address to what the service really bound. The service knows its bound port only in-process, and the report runs as a separate process, so the report has no way to learn it. A desktop program holding the lock without its service running also reads as "running" under the lock-only rule.

I plan to have TWebService write its ip and BoundPort() to a small file under the program folder, at ServiceAddressPath(), when Start succeeds. It removes that file on Stop, in its destructor, and on construction, which clears leftovers from a copy that died. The report reads the file only while the lock is held. A stale file with no lock holder falls back to the configured address with "已关闭". So does a locked folder with no file. Querying the service over the network would need a known port in the first place. The lock no longer decides liveness alone: the service reads as running only while the lock is held and the file is present, and the file supplies the address. If writing the file fails, the service still starts and logs the error, and the report just lacks the address.

The report test should pin three states. With a config of Port=8080 and a stale file naming 127.0.0.1:18231 but no lock, the line is "服务器【0.0.0.0:8080】已关闭". With the lock held, it is "服务器【127.0.0.1:18231】运行中". With the file removed while still locked, it is back to the configured address and "已关闭". Separately, a web service test should cover the file's lifecycle. The file is owner read/write only. It is gone after Stop. It is never written through a symlink planted at its path.